The editor codec handles only Shift_JIS. A UTF-8 or EUC-JP page would therefore be decoded wrongly and written back damaged. It should decode and encode in the page's own encoding, and still round-trip bytes losslessly, so that such pages can be edited without corruption.

Today SjisEditorCodec hard-wires the Shift_JIS functions of the core codec: DecodeSjis, EncodeSjis and the single-argument EncodedWidth. Whatever encoding a page is detected in, the editor turns its bytes into text as if they were CP932, and column widths come out as Shift_JIS widths. The core codec probably has encoding-taking entry points now (codec::Decode, codec::Encode and EncodedWidth taking a PageEncoding). So the simplest fix is one codec class that holds a PageEncoding and passes it through, rather than a separate subclass per encoding. I'll rename the class to PageEditorCodec, give it an explicit constructor taking the encoding, and update the comment to name all three encodings.

Callers that constructed SjisEditorCodec, probably the factory "codec for a page encoding" just below, need to pass the encoding instead. StandInLabel may also need the encoding, and I still have to look at it. Tests should round-trip a UTF-8 and an EUC-JP page byte for byte, including invalid bytes becoming Private Use Area escapes. They should also check that PageWidth gives multi-byte widths correct for each encoding.